A tram's main colour is stored twice: once as a field on TTrum and again in its draw state. Both copies are set at creation. Having two copies invites them to drift apart. The colour should live in one place, the draw state that the model interpreter reads, so there is a single source of truth.

Today TTrum carries its own PackedColour. Create sets it from the model colour, either a random 24-bit value when m.Color is negative or a jittered m.Color, and then copies it into Draw.PackedColour. Anything that changes one copy later leaves the other stale. The renderer reads Draw, so the TTrum field is the redundant one. I'll drop it and have Create assign Draw.PackedColour directly with the same expression. Keeping the TTrum field and copying it into Draw through SyncDrawState is the other option, but the colour is fixed at creation, so a per-frame sync gains nothing.

I also need to search the project for other reads or writes of TTrum::PackedColour, such as save/load, networking or debug output, and point them at Draw.PackedColour. The comment on Draw should say that it owns the main colour. A test should check that a created tram's Draw.PackedColour is random when m.Color is below zero and a jittered m.Color otherwise.